Every translated window and panel (the message window, the date-time dialog, the option pages, the about and sample forms, the memory tools box) carries its own identical handler that re-applies texts when the language changes. That duplication invites drift and forgotten handlers in new forms. Handling language changes should live in one shared place.

Today TFormMessageWindow derives from QDialog and overrides changeEvent. On QEvent::LanguageChange it calls its private retranslateUi, then forwards to QDialog::changeEvent. DateTimeDialog and the QWidget- and QGroupBox-based forms do exactly the same. The copies differ only in which base class they forward to, so a class template over that base is the obvious fit. Retranslated<Base> can own the changeEvent override and declare retranslateUi as a virtual hook. A non-template mixin would not work here, because each form needs to stay a real QDialog, QWidget or QGroupBox.

For this window that means deriving from Retranslated<QDialog>, passing parent through Retranslated(parent), marking retranslateUi as override, and dropping the local changeEvent. The constructors still call retranslateUi directly, so the first texts do not depend on the template. A test should switch the installed translator and check that yes_, cancel_ and ok_ pick up the new text. It should also check that the dialog still gets the base QDialog handling of the event.